The protocol tests each carry their own copies of the same coroutine test helpers: a runner that drives coroutines on an io_context, and small socket read and write wrappers. The copies can drift apart. Tests should share one definition so behaviour and timeouts stay consistent.

Right now the dialer test defines its own RunAll. It co_spawns each task detached on the io_context, runs the context for up to 10s, and then expects io.stopped(), failing with "test coroutines did not finish in time". The socks5 test repeats that RunAll word for word and also defines ReadN and Write over tcp::socket. ReadN clears its buffer on error, and Write swallows errors through redirect_error. Keeping one definition in a shared support header, support/coroutine_helpers.h, under maro::testing, is better than keeping the copies in sync by hand. Each test pulls the helpers in with using-declarations, so the call sites stay as they are.

In this file only RunAll moves. Its comment, "Runs the coroutines on one io_context until all are done (at most 10 s)", should move with it. If I remove only the body, the comment is left sitting above the Received struct, which it does not describe. The shared header has to keep the same signature, a vector of std::function that returns asio::awaitable<void>, and the same 10s bound and EXPECT message. Because of that, no test needs new behaviour. The existing dialer and socks5 tests passing unchanged is the check. The build target for these tests probably needs the support directory on its include path, which I still need to confirm.